The display is built from the whole application object and reads its size, depth, stretch, vsync and 3D options from it, then writes the presentation rectangle back into it. Graphics tests need an application just to get a display. The display should take its own settings instead.

Today DDInterface holds a KitAppBase pointer. Init reads mWidth, mHeight, mBitsPerPixel and the window-aspect fields from it, falling back to 800x600 at 32 bits when the pointer is null. Do3DTest checks mAutoEnable3D or mTest3D on it. Init also pushes the presentation rectangle back into the app. Because of this, the image-draw test builds fresh displays from mApp.get(), and the fixture sets the app's size and depth before it makes anything. I want the display to own a DisplaySettings value, mSettings, passed to its constructor. That removes the null fallbacks, and Do3DTest then reads one mRun3DTest flag. The publish-back step goes away, and anyone who used mApp->mPresentationRect probably needs to read the display instead; that still needs checking.

In this file the kit_app_base include goes. The rasteriser-format loop rebuilds its display by copying the current mDisplay->mSettings, so width and height carry over. InitDisplay presumably sets the bit depth and 555 mode. The surface test hooks header now has to be included directly. The test should still show that each case gets the right mask: 0xFFFF for 16-bit, 0x7FFF for 555, and 0xFFFFFF for 32-bit.